On the 6581 model, a loud pulse (square) wave through the low-pass filter at resonance 15 comes out wrong in the middle of the cutoff range, roughly FC $140 to $340. The resonant peak sits higher and further up than the chip's, and the response above it falls off too fast, so the measured corner lands too low. Several of those loud-pulse peak and f-3dB figures still sit in the list of open tone rows. The model should match the chip's low, wide peak and slow fall there, without disturbing the quiet, saw, noise or 8580 behaviour that already fits.

Today the 6581 path treats a square wave's ringing at resonance 15 only near the shut bottom of the register range. The per-register tables even_cut_table_ and even_lift_table_ are built in rebuild_cutoff_table, scaled by open_part in update_coefficients, and in run they reshape the flicker and open the integrators through the ring term. Nothing covers the band above, where the transistor is on. There a loud square keeps ordinary damping, band gain and base, so the peak stays sharp and high. That is why the loud pulse S15 rows at FC $140 and $180 (peak) and $240 to $340 (f-3dB) are still open.

The cause, as I read the chip, is that a loud square's ringing swings the network evenly both ways. Its feedback then stops holding one working point through the period. In effect the resonance is damped more, some band-pass signal leaks into the low-pass output, and both integrators run as if opened by some register values. I want those three effects together. Damping alone lowers the peak but leaves the fall above it too steep. An opening alone moves everything up. The band-pass leak, negative and applied only when the low-pass bit of mode_ is set, keeps the response above the peak falling slowly.

I could stretch the existing bottom ringing tables upward, but they model the shut-bottom case with different signs and amounts. Retuning the shared cutoff curve would move every other row too. So I add one more per-register table, ring_top_table_, filled with a window over the middle-curve position: it rises from 288 to 320, holds to 832 and is gone at 896. It is zero outside the 6581 branch, so the 8580 is untouched. In update_coefficients I scale it by open_part, as the even tables are, so it grows from resonance 8 to 15. From it I derive ring_damping_ (0.45 of itself), ring_band_ (-0.25, low-pass only, 6581 only) and ring_open_ (20 register values times table_steps). A stale table gives zero for all three.

In run, a per-sample ring_on gate decides how much applies. It is the existing even (square-ness) factor times three fades. A saw's held one-sided swing in skew_slow leaves it out over 500 output units. Noise's high-pass level leaves it out the way the even opening already fades, via open_noise_from and per_open_noise. A quieter square whose even_slow stays below even_ring_level_6581 leaves it out, ramped by even_ring_per. The gate adds ring_open to tone_base, multiplies damping_r by one plus ring_damping times ring_on, and adds ring_band times ring_on to band_gain_r. The damping factor multiplies alongside the existing mid_gate factor rather than replacing it, so both effects can coexist.

Edge cases: at low resonance open_part should leave everything at zero, and without the low-pass bit only the damping and opening apply. Near 896 the window must have fully faded so the upper rows keep their fit. A square just under the loudness threshold should pass smoothly between the two regimes. The header needs the new table and the three coefficient members.

For tests, the fitted figures should pass. The loud pulse S15 peak rows at $140 and $180 and the f-3dB rows from $240 to $340 come off the open rows list, taking it from 120 to 113. The f-3dB rows at $140, $180, $1C0 and $200 stay listed, since this does not yet close them. Saw, noise, quiet-pulse and 8580 rows at resonance 15 should not move, and that probably deserves a check across the whole table.